The running-time clock text (hours, minutes, seconds) is built by separate helpers in different views, so the entry form depends on the today view's model just to show a timer. I want one shared formatter that shows unpadded hours with zero-padded minutes and seconds, shows zero for negative input, and stays correct for extreme values.

Right now `EntryForm::render` computes elapsed time as `std::max<int64_t>(0, tracker_.now() - entry_->start_ts)` and formats it with `today::clock_text`. That makes the entry form include `ui/today/today_model.h` only for this. `TodayView::render_timer` calls `clock_text` too, and the shell pulls in `ui/shell/elapsed.h`. I'll put one `format_elapsed` in the report layer and have the entry form, today view and shell use it through `report/report.h`. The entry form gets its elapsed seconds from `entry_elapsed`, so the subtraction and clamp no longer sit in UI code.

The formatter has to clamp negative input to zero before it divides or negates, so that `INT64_MIN` gives "0:00:00" and does not overflow. Hours are never padded or capped. `INT64_MAX` must give "2562047788015215:30:07", and 360000 must give "100:00:00". The test should check these values plus the ordinary ones: 0, 309 → "0:05:09", 3661, 3909, 36000 and 43200. The settings header has moved, so this test file has to include `store/settings_values.h` instead of `tracker/settings.h`.